The trailing comments on struct fields in the input state header are out of line with the project's formatter. Members like Requested, Acquired, TypedRead and ImeEnabled carry extra padding before their "//" comments, so running the formatter rewrites them and muddies later diffs. The header should match formatter output with no change to any declaration or comment text, so formatting checks stay quiet.

In PadVibrationRecord and InputStateBlock, the trailing comments were hand-aligned a column or more further right than the formatter places them. The formatter wants comments in a run of consecutive lines aligned two spaces past the longest declaration in that run, with two spaces before "//". In PadVibrationRecord the longest declaration is uint32_t StartTime, so the whole block moves left by one column. Acquired stands alone between uncommented lines, so it only needs two spaces. The TypedRead/TypedWrite pair and the ImeEnabled/ImeOpen pair each form their own short run. DoubleByteTextFlag already matches and stays as it is. The same kind of drift shows up in sibling headers: movie records, log settings, sound sources, the allocator headers, the library lock state, and a long lambda in the handle table test. So this is one formatter pass across the tree, not a fix to this file alone.

I am choosing to run the formatter rather than realign by hand. Hand alignment is what caused the drift, and only the tool's output stays stable on the next run. Nothing semantic changes: field order, types, and so the struct layout all stay the same. Any code that depends on the exact size or offsets of InputStateBlock is unaffected. The check to pin this down is that a formatter dry run over the file reports no changes, alongside a normal build and the existing tests.